The sort tag's Init and GetDDescription callbacks are entry points the host calls directly. If memory runs out inside them, the failure can escape into the host instead of simply being reported as a failed call. Out-of-memory inside these callbacks should instead make them return false, matching how the other plugin entry points are being hardened, so the host stays in control.

Right now cTagSortPlugin::Init casts the node to BaseList2D, fetches its data container, sets NOSORT_CHILDREN to true and returns true. GetDDescription loads the ID_TAG_SORT description and marks it LOADED. Both return false only for a missing container, a missing description or a failed description load. Neither guards against an allocation failure partway through. Because the host calls these directly, anything thrown there probably crosses a boundary that cannot handle it. The Kovex tag and the options dialog are getting the same treatment, each wrapping its callback bodies in CatchOutOfMemory with a fallback value.

I'll wrap each body unchanged in CatchOutOfMemory(false, lambda), capturing by reference, and include Zenkit_OutOfMemory.h. Both bodies return a plain Bool, so the lambda's return type is consistent and false is the natural fallback. The existing early false returns keep their meaning. Putting the guard in the helper rather than adding a try/catch per function keeps every callback consistent. Execute returns EXECUTIONRESULT, not Bool, so it is not wrapped here. A test should cover the ordinary path still returning true with NOSORT_CHILDREN set, the null-container and failed-load paths still returning false, and a simulated out-of-memory inside either body producing false rather than propagating.